The message-thread share benchmark runs one 10-second pass per configuration and reports that single pass's core percentage and CPU seconds. Whatever else the machine is doing during that pass goes straight into the number, so two runs of the same build can disagree by more than the differences we want to see. The same goes for the full-repaint benchmark. I want these rows to hold steady across runs: a typical value that one disturbed pass cannot move, and enough context to tell a noisy run from a real regression.

Today messageThreadShare runs with Iterations(1) and UseManualTime. Each pass builds a DuckingSetup and an editor, measures wall time and message-thread CPU over `seconds` (10.0), and then overwrites `state.counters` with `100.0 * cpu / wall` and `cpu`. Since the counters are reassigned on every iteration, raising the iteration count alone would only report the last pass. The noise I care about is other work on the machine, which typically spoils one pass in a handful and leaves the rest close together. An average still gets pulled by that one pass, and a median does not.

So I keep one value per pass in vectors (`shares`, `cpuSeconds`) and set the counters once, after the loop. The median lambda takes its vector by value and sorts it, returns `values[size/2]`, and returns 0.0 when the vector is empty. With Iterations(3) that is the middle of three passes. I also report `lowest_percent` and `highest_percent` through min_element and max_element, so the spread stays visible and a disturbed run is easy to spot. Those calls would dereference end() on an empty vector, but the fixed iteration count guarantees at least one pass, so that is fine. Three passes of about ten seconds each triple the cost of each row, which I accept. I don't switch this benchmark to Google Benchmark's Repetitions, because its aggregates would give mean and median over separate runs. The min/max context I want is simpler to compute inside one run.

editorFullRepaint is short per iteration, so there I use the library's own Repetitions(5) with ReportAggregatesOnly(true), which reports mean, median and stddev instead of five raw rows. Anything that parses these rows by name probably needs a look, since the repaint output now has aggregate suffixes and the share rows gain two counters. A check should confirm the reported share sits between the lowest and highest values, and that with an odd pass count it is the middle value.